A longitude that lies exactly on a zone boundary can land in the wrong source zone. This happens in both Gauss-Boaga Roma and UTM conversions. It depends on the notation the value was typed in (decimal degrees, DMS, and so on), because rounding moves it slightly past the bound. Any notation of the same boundary value should select the zone its exact value belongs to.

In ChangeGeographic the source zone is picked by comparing lambda against hard bounds. For Roma that means lambda < OvestBound for GBOvest and lambda < EstBound for GBEst. Otherwise lambda > 18.0 gives UTM34 and lambda > 12.0 gives UTM33. A bound typed in DMS or another notation converts to a double that can be a hair above or below the exact value. Strict comparisons then flip the zone on that rounding noise. The range checks already tolerate this through AngleSlack, so zone selection should use the same slack and stay consistent with them.

I shift each bound by AngleSlack away from the side where the exact boundary belongs. The Roma bounds become lambda < OvestBound - AngleSlack and lambda < EstBound - AngleSlack, so a value at the bound falls into the next zone. The UTM bounds become lambda > 18.0 + AngleSlack and lambda > 12.0 + AngleSlack, so exactly 18 stays in UTM33 and exactly 12 in the lower zone. Snapping or rounding the input instead would touch every conversion, and this keeps one tolerance. Tests should convert each boundary longitude given in several notations, including values just off the bound by rounding error, and assert the same SourceZone each time.